The dictionary's value label texts, label strings and missing-value texts are moving into views over arena storage instead of owned strings. The C API helpers that copy text into caller buffers or build malloc'ed text arrays only accept owned strings, so they must accept views too. The spssGet… functions should return the same results they return today.

Right now copyText takes a const std::string& and passes it to utf8Prefix and memcpy. newTextArray calls text(i) and binds the result to a const std::string&, and the callers' lambdas in spssGetVarNValueLabels and spssGetVarCValueLabels state a const std::string& return type explicitly. Once SavValueLabel::text and label become string_views into the dictionary arena, those lambdas can no longer return a reference to a string. So I change copyText to take std::string_view and have newTextArray bind the result to a string_view. Either one still takes a std::string, because a string converts to a view. I also drop the explicit return type from the callers' lambdas. Copying each view into a std::string would work, but it would bring back the allocations this refactor is meant to remove.

The views need not end in a NUL, so the code must only use data() together with size(). The helpers already do that: memcpy copies size() bytes and newTextArray writes the terminator itself. The sizing pass in newTextArray, before the loop, probably also calls text(i). I still need to check that it does not assume a std::string there. A test should check that value labels read through both spssGetVar…ValueLabels calls come back NUL-terminated and complete, including text that was trimmed by the label-trimming step. It should also check that copyText still cuts at a UTF-8 character boundary when the buffer is too small and reports that it did.